Opening the shared feed database at launch always runs the step that sets null entry flags to 0. That step reads the whole entry table and writes, even though a null flag almost never exists. The partial index meant to make it cheap does not avoid the scan, and it adds an index to maintain. Launch should only pay for this when a null flag is actually there. Any null flags that do exist must still become 0 when the database opens. Other callers that open a database by path should keep today's behaviour.

Right now `initWithPath` opens the file and runs `setupForMivora` and `prepareStatements`. It then always calls `checkNULLValue` on `entry.flag` with 0. To keep that cheap, `setupForMivora` creates `entry_flag_unset`, a partial index over rows where `flag ISNULL`, so the open could find them without reading the whole table. In practice setting the flags still reads the whole table even when there are none, which is nearly always. It also makes the open a write. The index adds upkeep for every entry write and buys nothing, so I'm dropping its creation from `setupForMivora`.

The launch already has a place for slow reads: `openAhead` starts the damage check and the unread-count read on their own threads while the window is built. I'll add a third future, `nullFlags`, that opens the file and asks `SELECT EXISTS (SELECT 1 FROM entry WHERE flag ISNULL)`. Finding a null flag is only a read, so it can run alongside the damage check. The open then writes only when needed. Each background connection gets `PRAGMA cache_size=32` so these short read-only connections don't each grow a large page cache. I'm giving the counts thread the same pragma, since it is the same kind of connection.

Every doubtful case has to answer "yes, there may be null flags". If the open fails, the query fails, or the result is not a single row, the future returns true. In `initializeDatabase`, a missing read-ahead or a future that isn't valid also counts as true. Damage counts too: when `damage` is non-empty, the file is set aside and a fresh one opened, so the flags are set whatever the look-ahead said. `initWithPath` gets a `setNullFlags` parameter that defaults to true. Callers that open other paths, imports and the like, keep the old step without any edit.

I thought about keeping the check inside `initWithPath`, running the EXISTS query on the main connection before updating. That still puts the read on the launch path, which is what the read-ahead exists to avoid. The question could also change between the look-ahead and the open. Nothing probably writes entries between `openAhead` and `initializeDatabase`, and the counts already rely on the same assumption. That assumption deserves a look in the launcher. I'm not touching the old index in files that already have it here. Whether it should be dropped from those files still needs a look.

Alongside this, the store's `prepare` should not start a second `openAhead` when one is already held. Otherwise the futures would be started twice and the first set waited on and thrown away. The header comment for `OpenAhead` needs to describe the new future. It should also say that destroying it unused now waits for all three reads. The tree read-ahead is moving to the launcher, which is separate, but it belongs to the same reordering of launch work.

Tests should pin down four cases. A file with an entry whose flag is null comes out of `initializeDatabase` with that flag at 0. A file without nulls opens with no update statement run. A failed look-ahead query still leads to the flags being set. A damaged file that gets set aside still has the step run on its replacement. `initWithPath` called with only a path should keep setting null flags as before.